A tiled wall band's or floor's pattern start point can't be placed by pointing at it in the 3D view. Users want to Ctrl+drag on a tiled surface to move the start point, and to see a marker where it is. That needs the picked pixel turned into the surface's own millimetres, the same coordinates the layout uses.

Today the 3D view can tell which object and layer sit under a pixel, but nothing maps a point on that layer's faces into surface millimetres as LayoutRequestOf has them. The controller can intersect the line of sight with the plane of the layer's faces and get a point in the object's own coordinates. From there the mapping differs by surface. With no wall segment, it is the floor, and the surface point is the object's point with x negated. For a wall band, I reuse WallFrame to project onto the wall's along/up axes. I then subtract the band's bottom from BandRange, so the coordinates start at the band rather than at the wall.

Putting this beside ShowPatternsOnWall, which already knows these frames, keeps one definition of the mapping. Duplicating it in the controller would let the two drift. If BandRange doesn't know the layer, the function returns false instead of guessing. The test should pick pixels over the floor and take each resulting point back to the screen with ScreenPointOf. Each should land within a pixel or so of where it was picked.